For a library server, the generated server class puts the property backing fields (FCount, FTotal) in a PRIVATE section. The developer's class lives in its own unit, so it cannot reach them. This blocks ordinary code such as setting a read-only property through its field. Those fields should be reachable from the developer's descendant class.

Today the declaration generated for a library server's class (TgenCalc = class(TDLLServer)) opens with a PRIVATE section that holds FCount and FTotal. Next comes a PROTECTED section with the virtual setters, then the PUBLIC members. In Delphi, private members are visible only inside their own unit. The developer's class is declared in a separate unit, so its code cannot touch those fields. A read-only property like Total has no setter at all, which leaves the developer no way to assign it. The compile test should show this by giving the developer class a method, Recount, that assigns FTotal from FCount.

I'd rather change the visibility of the backing fields than generate setters for read-only properties, which would alter the class's interface. I'll switch the field section to PROTECTED. That leaves two consecutive PROTECTED headers, which is legal Pascal. The declaration expectation in this test has to follow that change. The compile test also gains a read-only Total and a private Tidy method, which the comment there says the developer class overrides. It no longer supplies its own stub of DLLServerCollection, probably because the real unit is now available to the compiler.